The comments on the MIDI input class describe a held device only as one that is open or whose close failed. They miss the case where the driver has not answered an open or close. The docs on `isOpen`, the held state and `open` should cover that case, so that callers know the callback may still run and the library stays loaded.

Today `isOpen` returns 1 whenever `deviceHeld_` is set. The comments on it say the library holds a device only while it is open or after a failed close. The note on `deviceHeld_` says the hold lasts from a successful open until a successful close. The comment inside `open` likewise names only a failed earlier close. A driver that never answers also leaves the platform free to call the callback. For the code to be right, that case has to count as held too, so the comments are incomplete. In `open`, the held branch already returns 1 if `started_` is set and otherwise calls `closeDevice()` before touching the queue or another device.

My plan is to widen the three comments to cover a driver that has not answered, and to leave the logic in these lines alone. Whether the code that sets `deviceHeld_` really treats an unanswered open or close as held still needs a look. If it does not, then that code needs to change, not just the wording. A test should stand in for a driver that does not answer. It should then check that `isOpen` reports 1 and that the next `open` tries the close again before it uses the queue or another device.